Tool modes in the document layer cannot show a button message box. When a level finishes loading, nothing detaches tool modes from the open views, so stale modes can stay attached to views. Both actions need the UI layer's real implementations so they behave correctly.

InstallViewServices already fills in hook tables that let document-layer code call into the UI without depending on it. Examples are ToolModeHooks.showContextMenu, forwarded to CZIVView::ShowContextMenu, and KeyDispatchHooks.activeView and isKeyDown. Two hooks are probably left unassigned. ToolModeHooks.buttonMessageBox lets a tool mode prompt the user. A level-loaded hook table needs a way to detach tool modes from views. If these stay null, tool modes likely cannot prompt, and modes may be left attached after a level load. I wire ButtonMessageBox and DetachToolModesFromViews into these slots through the same install function, rather than having the document code include UI headers directly. That keeps the layering the file already follows.

The new headers, level_loaded_hooks.h and ziv_messages.h, probably declare LevelLoadedHooks and ButtonMessageBox. I still need to confirm that DetachToolModesFromViews is declared somewhere this file already includes. I also need to check that callers test for a null hook before InstallViewServices runs. A test should check that both hooks are non-null after installation. It should also check that loading a level leaves every view with no tool mode attached.